The number-text module does two unrelated jobs: it reads typed numbers, and it also holds every formatter that decides how a number appears on screen. Some display rules live elsewhere too: the four-digit result-cell rule sits in the linear-algebra tool text. Anyone changing how a solution, a condition number, a matrix cell or a range limit is shown has to hunt through parsing code. Display formatting should live together, named for what each text is used for. Reading stays where it is. Every text the user sees must come out exactly as it does today.

Right now the tool text takes all its display helpers from the number-text header. Digits falls back to FormatTenDigits when ten or more digits hold or the value is not finite. SolutionText builds its "Var.N = " head with FormatTenDigits too. The determinant, system and matrix warnings and refusals all put the condition number through FormatCondition. ResultCellText sits in this file with its own rules. A zero, negative zero included, gives FormatFixed(0.0, 4). Values with fewer than 15 held digits get as many decimals as those digits reach, up to four, or the exponent form. Otherwise the four-decimal fixed text is used, and it falls back to FormatExp when it shows fewer than four significant digits or the magnitude reaches 1e15.

The trouble is where all this lives. The number-text header opens by calling itself a home for texts "written and read" independently of locale. It mixes ReadNumberText, ReadDecimal and ReadCellNumber with FormatFixed, FormatFixedHeld, FormatExp, FormatShortest, FormatSignificant, FormatTenDigits and FormatCondition. The names describe a printf shape rather than a purpose. So nothing says that FormatTenDigits is the solution display or that the range message relies on FormatShortest's round-trip property. Meanwhile the matrix-cell rule hides in the linear-algebra tool text, away from the other display rules.

I'll move the writing side into its own header, next to number text under core/expr. The helpers get names for their use: the solution text, the condition text, the exact round-trip text for range limits, and the matrix cell text. The result-cell rule moves there as well, because it is a display rule, and it is shared by the grid and the tests, not just the tool messages. I could leave thin forwarding wrappers under the old names. But that keeps two vocabularies alive and hides the split, so I'd rather rename every caller at once. FormatSignificant still serves Digits and DeterminantText here, so it moves but keeps working as it does.

The behaviour has to stay byte for byte. Negative zero must still show as "0.0000". 999999999999999 must stay fixed with four decimals, while 1e120 must go to the exponent form instead of printing binary noise. NaN and infinities must still read "nan", "inf" and "-inf". Digits sends non-finite values to the solution formatter before anything else, and that order must not change. The variable number in SolutionText goes through the same formatter as the values, so it keeps its "1." shape.

Beyond this file, number text's NumberRangeText switches to the exact-text helper. That file also drops its private Format, WholeDigits and Special helpers, since those only served the writers, and its header comment becomes about reading alone. Each caller gains the new include: this file, the tests, and the simultaneous-equations dialog, whose Ten helper wraps the solution formatter. That dialog also still calls a ParseInteger helper for the count field. I'll move it to ReadWholeInteger on the std::string text, so the count field is read through the shared reader too. Any other users of the old names probably need the same treatment, and the build will point them out.

The tests should keep pinning the visible texts under the new names. The solution cases include 0.0001 as "0.0001", NaN as "nan" and -INFINITY as "-inf". The condition number must show 1.63e13 as "1.6e13" and 2e-5 as "2.0e-5". The matrix cells must give "999999999999999.0000" for 999999999999999.0 and "1.0000e+120" for 1e120. The FormatSignificant checks (-2, 0.1 + 0.2, 1e-20) stay as they are.